The text log has two problems. It prints input and output names raw: a merge's output name, each transfer's name, and the "==> name <==" headings of a multi-file run. A name with odd bytes or control characters can garble the log. Such names should come out in the same escaped form everywhere.

The count of DIF sequences the capture sent twice should also travel with the frame event itself. That way the text log and the HTML report can both report it, and the HTML report can list it with the retakes.

Today text_log::frame reads the count through e.frame->sequences_repeated, so the log reaches into the frame the event points at. I am giving frame_event its own sequences_repeated field, next to retake_frames. The text log will then test and print e.sequences_repeated directly. The output line "DIF sequences repeated by the capture: %d" stays as it is. The early return when the count is zero also stays. The HTML report's frame handler will read the same field to add a capture row, so wherever frame events are built has to fill it in. That builder still needs a look.

For the names, text_log::merge currently writes e.output and each t.name with out_.write and std::strlen, so every byte goes out as it is. I'll call write_name from log/file_lines.h instead. The run_all heading does the same, with the printf split around the name. Using one helper keeps the escaping identical across all three places.

A test should check two things. First, a merge whose output and transfer names hold a newline or control byte must come out escaped, while plain names come out unchanged. Second, a frame event with sequences_repeated greater than zero must print the line, and one with zero must print nothing.